Capture output can overwrite files. A page picture, a saved document or a left-over picture can replace a file that took the same name meanwhile, and a file can appear in the folder only partly written. Saving should never replace an existing file. A file should show up under its name only when it is complete and on disk. A failed move should leave the source where it was.

Today KeepPageFile checks whether a page name exists and then calls std::rename. Another file can appear between the check and the rename, and rename then silently replaces it. The file layer has CopyFileNoReplace, but it has no way to move without replacing. So this header needs four more declarations. MoveFileNoReplace uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to a hard link, which also refuses a taken name. Failing both, it copies through CopyFileNoReplace and then unlinks the source. CreateUniqueFileIn makes the hidden file through mkostemp. That gives it mode 0600, so SetDefaultFileMode restores the usual 0666 less the umask before the file is published. SyncFile makes sure a full disk shows up before the name is taken.

The callers use these to write a hidden file, sync it, and move it to a free name. When a move fails, they tell a taken name from a real failure by checking whether the name exists, and for a real failure they stop instead of looping. The tests should cover these cases: a name taken meanwhile moves the file on to the next name, a folder that refuses the move leaves the source in place, and a failed publish leaves no hidden file behind.